The new lyric text editor logic, which turns an edited text back into the song's syllable list outside the editor window, needs to set each syllable's time from its tick. Today the routine that does this is private to the tempo-handling file, so the editor code cannot reuse it and would have to duplicate the rule.

In this file, SetSyllableTime sits inside the anonymous namespace together with SetSyllableTimes. It converts a syllable's SongPosition to a TimePosition through song.TickToMs. If TickToMs raises std::overflow_error, the exception is caught and the syllable keeps the time it already had. The code that applies edited lyric text lives elsewhere, and it needs exactly this per-entry rule, including the rule that an entry whose time cannot be computed keeps its old time. So I will give SetSyllableTime external linkage and declare it in model/Syllables.h, documented with that same behaviour. That header also gains declarations for WithPlainApostrophes and ShowLineWiseMessage, which are made public in the same way.

SetSyllableTimes stays file-local because nothing outside this file calls it. I will move it above the closing brace of the anonymous namespace so only SetSyllableTime leaves it, and I will include model/Syllables.h so the definition matches its declaration. The function's behaviour does not change. A test should pin down that a tick converts to the expected milliseconds, and that an overflowing conversion leaves TimePosition as it was.